When the system ends the program with SIGINT or SIGTERM (a logout, a shutdown, a kill from a shell), it is handled exactly like the user pressing the window's close button. That close may be refused or may ask a question, so the program can hang on. Such a signal should instead save the game in play and end at once, without asking anything.

Today the host listener interface has a single HostCloseRequest, and the window's SDL_QUIT case calls it. SDL raises SDL_QUIT for SIGINT and SIGTERM, so a system request to end arrives as an ordinary close. The application always refuses a close and leaves the meaning to OnCloseQuery, which may ask the player a question. A shutdown cannot wait for that. I want to give the system's request its own virtual, HostTerminateRequest, next to HostCloseRequest. Its default calls HostCloseRequest, so existing listeners keep their current behaviour. Then SDL_QUIT calls the new method. I also rewrite the comment on HostCloseRequest so it covers only the user's close.

The application overrides the new method. It is not recorded or replayed, and without a handler it terminates the loop. The host's handler lands the flying objects, saves the current player if one is loaded, and then terminates. A failed save is reported and does not block the exit. The window test should expect "Terminate" for SDL_QUIT. A play-through test, using a new --crash term switch that raises SIGTERM, should check that the process exits with code 0 a few frames after the signal and that the saved profile holds the state reached.